The Firefox prefs benchmark defines its own do-nothing progress class, and it duplicates the fuzz targets' NoProgress, which lives in the fuzz namespace. Both fuzzers and benchmarks need a silent pass progress. They should share a single definition so the two cannot drift apart.

Right now the fuzz targets include a NoProgress header that declares velomar::fuzz::NoProgress, a PassProgress whose Status, Advance, Row and Pause do nothing. The Firefox benchmark has its own NullProgress with the same empty overrides. The fuzz namespace is why the benchmark could not reasonably reuse the class. Pulling a "fuzz" type into benchmark code reads wrong. I could have the benchmark include the fuzz header anyway, but the name would mislead. Instead I am moving the header under support/, renaming the namespace to velomar::test, and updating its comment to mention both users.

This TCP fuzz target then includes "support/NoProgress.h" and changes its using-declaration to velomar::test::NoProgress. It keeps using velomar::fuzz::Check, which still comes from FuzzSupport.h. The Firefox fuzz target needs the same edit, and the benchmark drops NullProgress for test::NoProgress. I still need to check that the fuzz and benchmark build targets both have support/ on their include paths. Nothing changes in behaviour, so a successful build of every fuzz and benchmark target is the real test.